When a blocked box sits over the first cell row, top columns in the rows beside it keep only half their share of unseen change. That share drags the wall node of node line 2 off the steady surface under a rising inlet, by several centimetres. The inlet line stands on the levels the first columns keep, so those columns should keep their full share even when a box's cells lie in the first row.

Today besideBoxesShare returns 1.0 for i below 3, so the first rows already keep their full share. For i of 3 and up, it looks at neighbouring columns a from i - 1 to min(i + 1, X), and at b from max(j - 1, 2) to min(j + 1, Y). If OBlok[a][b][Z] is zero anywhere in that window, it returns kBesideBoxes. At i equal to 3 the window reaches back to a = 2. So a box's blocked cell in that row halves the share of the column at i = 3. That halving is what pulls the wall node on node line 2 away from the steady surface.

The fix is to start the a loop at max(i - 1, 3), the same way b is already clamped at 2. Blocked cells in the first rows then no longer count as a box to sit beside. I keep the early return for i < 3 and the kBesideBoxes value as they are. Boxes at a of 3 and above still halve the share, so the damping of the choked lee-cell swing stays where it is needed. I update the comment to say why the first row's box cells are set apart. A test should check that with a box over row 2 and none at rows 3 and 4, column i = 3 gets 1.0, while a box at row 4 still gives 0.5.